When a user's stored Name is longer than a string read can hold, a read of that item today shows the value cut short and only notes in the read record that part is missing. A cut value looks like a real one, and a client that writes it back could replace the full stored name with the shortened text. Such an item should never be shown with a cut value. It should be left out of the answer, with a failed-read record that says why. Reads that do not include that value should still show the item as usual.

At present a stored string is read into a fixed buffer. When the value does not fit, the provider keeps the first 509 bytes and steps back so that it does not end inside a multi-byte UTF-8 character. It then shows that prefix as the name, and the read record carries a comment saying the item is shown without part of what it holds. The existing test expects this. A 510-byte or 600-byte name comes back as 509 'n's. A 508-byte prefix followed by "é" and "x" comes back as just the 508 'n's. For these cases the answer is reported as not whole.

The problem is that the body looks like a normal, complete value. A client that ignores the record, or one that reads and then writes the item back, would take the prefix as the truth. I want the same rule that the tunnel called-station list, the address-pool ranges and the certificate file seem to be getting. If a value cannot be read whole, the item is left out of that read. The read record then says "Item is too large to be read whole" and gives the specific cause, which here is that the value name is longer than the 510 bytes a string read holds. I could enlarge the buffer or ask for the length first, but the limit is part of how string reads work, and a bigger buffer only moves the edge. The character-boundary trimming and the "shown without part" comment become dead. I will probably remove them and check any other tests or callers that still expect that comment.

The boundaries need care. A 509-byte value, with or without a trailing NUL, still fits and is shown whole with no records. A 510-byte value is the first one left out, and 511 and 600 are left out as well. The multi-byte case, 508 bytes plus a two-byte character plus one more byte, is 511 bytes. It is simply too large now, so no trimming question arises. The check must also apply only to reads that ask for the value, so that something like brief=kind still lists the user.

I am rewriting the test to match. For each stored length, traced by its size, it reads /users/[@id='a']/brief=name through a helper that returns both the body and the records. When the value fits, it expects the name attribute and empty records. When it does not, it expects the body to be only the XML declaration. The records must hold exactly one Read success='0' line for type Users and id a, with the new comment. Finally, /users/brief=kind must still contain the user a.